The ripple water window is tied to the screen-saver show. It reads program-wide globals for the window to tell, the input mode and the rain amount. It decides on its own which keys and which right-button release close the show, and it sends WM_CLOSE to that global window. A preview or any second use of the water can't get different behaviour, and the tests have to swap in a fake show window procedure and count close messages. The water should only make ripples and report its input and its end to whoever hosts it. Close keys and what a click means should belong to the host.

Today the RippleImage window keeps a raw RippleSurface pointer in its window extra bytes. Its behaviour comes from globals that the show sets: effectWindow, rippleInput and rainAmount. onCreate activates the window unless rippleInput is none. The input handler makes small drops on mouse moves and a large one on a click. The close keys and a right-button release go through requestShowClose, which sends WM_CLOSE to effectWindow, and that same path is taken when the window is destroyed. So the lowest layer knows the show's policy. The only way to test it is to register a show class whose procedure counts WM_CLOSE and to point effectWindow at it.

The root cause is that the water has no per-window configuration and no interface back to its owner. I want each water to carry its own options and an optional host object. RippleHost is an abstract class with two calls. waterInput receives every key or mouse message (I'll test the range WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST) and returns true when the host took it, so the water makes no ripple for that message. waterGone is called as the window is destroyed. RippleOptions holds the host pointer, pointerRipples, takesActivation, and probably the rain amount, since dropRain will take it as a parameter. I choose an interface over a callback message to a parent HWND because the show is becoming a Show object. It can implement the interface directly, and the tests can pass a plain struct without any window procedure.

The window will store a small Water record in its extra bytes instead of the bare surface: the owned surface, its options, and an adopted flag. The window owns that record from adoption until WM_NCDESTROY. A window that fails during creation leaves the record to createRippleSurface. That covers the null-parameter and zero-size cases, which must still return nullptr without leaking anything. Because the extra bytes no longer point straight at the surface, tests need an accessor. rippleSurfaceOf should return the surface for a water window and nullptr for any other window, such as the show's dialog.

Edge cases: a water with no host must still ripple the pointer and must not crash on input or on destruction. A quiet water (pointerRipples false, takesActivation false, no host) must leave its heights untouched under clicks and moves. Destroying the parent must still take the child with it and report waterGone exactly once. Messages the host takes should probably still get default handling, and I'll check what the old handler returned for them.

Elsewhere, the show dialog code becomes the Show class. It owns what used to be file-level state (returnWindow, coveredMonitors, the picture changer and so on), implements the host, and moves the close-key policy there. show_state.h is no longer included by the ripple window code. The header loses the extern effectWindow, closeKeys and isCloseKey.

The tests should assert that every input message reaches the host in order (key, button down, both moves, right-button up). They should also assert that a taken mouse move leaves no drop while an untaken one does, by comparing the field against a twin built with addDrop. rippleSurfaceOf should map the water and reject the show. Destroying either the water or the show should give host.gone equal to 1, and the quiet water should stay flat and call no host. The tiles test's local HWND named host must be renamed so it does not shadow the new fixture member.